The reduced-size drawing path in the stretch drawer repeats itself. The mapping of the exposed rectangle into the reduced copy's device pixels is written out three times, and the test for whether the cached reduced copy already matches the device size is written twice, once inside a negated compound condition that is hard to read. If these copies drift apart, the partial path and the cached path would sample different source rectangles and draw misaligned. I want each of these defined once and the branch conditions easy to read, with drawing output exactly as it is today.

When the device size is no larger than the bitmap in both dimensions, but not equal to it, Draw computes the ratios rx and ry from device to control. It then picks between two paths. The first reduces only the exposed region. It is taken when the control is not wholly visible, or the device area exceeds kWholeCopyPixels, and there is no cached reduced_ of exactly the device size. Otherwise the second path builds or reuses a whole reduced copy and draws from it. Both paths scale exposed by rx and ry, and each writes that product out by hand. The partial path does it twice: once for the aligned part to reduce, once for the source rectangle offset by part's origin. The cached path does it once more. The cache-match check appears once negated inside the long condition and again, spelled inversely, before rebuilding.

I plan to compute the exposed rectangle in device pixels once as a QRectF, and the cache-match check once as a boolean. The partial path can then derive part from the device rectangle's aligned rect clipped to the device bounds. Its source rectangle becomes that same rectangle translated by minus part's top-left, which gives the same x*rx − part.x and y*ry − part.y with unchanged width and height. The final unaligned drawImage uses it directly. I keep the mapping local to this branch instead of adding a helper, because rx and ry exist only here.

The condition now puts the cache check first. The expression !haveCopy && (!wholeVisible || large) is the same as the old (!wholeVisible || large) && !haveCopy, so the choice of path does not change. The only change in evaluation is that the cheap cached check may skip the area multiplication. The check must be taken before Forget() and the rebuild of reduced_, which happen later in the same branch, so a single value computed up front stays correct. The aligned path that draws at exposed.topLeft() does not use the device rectangle and stays as it is.

Tests should confirm identical pixels in three cases: a partly hidden control at a fractional zoom, a fully visible control under the pixel limit that uses the cached copy, and a large visible control that falls back to the partial reduction. Mapping is easy to get subtly wrong, so an odd exposed offset is worth including.